read_fofn's header comment says how names are split out of a list, but not where the stream is left after each call or how the stream's lock is handled. Callers cannot safely mix read_fofn with their own stdio calls on the same list. I want the contract stated and held. Each piece is read exactly as fgets(piece, 254, stream) would read it. The stream stops just after the piece that held the name. Characters pushed back with ungetc are honoured. The lock is taken once per call. Results must not depend on the stream's buffer size or on whether the process has threads.

read_fofn takes the next name from a list: it reads a piece of up to 253 characters, the way fgets with a size of 254 does, and takes the first whitespace-delimited word from it into a static 256-byte buffer. I am tightening how it touches the stream. It should take the stream's lock once for the whole call, which costs nothing while the C library knows the process is single-threaded. It should still behave exactly like the plain fgets plus sscanf reader. The header is where I say this, so that callers may go on reading the stream with other stdio calls.

Once read_fofn stops going through one fgets per piece, the stream's position and its buffer become my job. The likely ways to get this wrong are all at edges. A piece or a word can straddle a buffer refill. A piece can end exactly at the 253-character limit, which leaves the rest of a long line for the next piece. Empty or all-blank pieces must be skipped. A character pushed back with ungetc must be read before the buffered bytes. On top of that, locked and unlocked paths must not diverge.

Comparing whole outputs against a reference seems better than hand-written cases. The reference is the plain reader: fgets into a 254-byte line, sscanf with %s into a 256-byte word, and skip lines where sscanf does not return 1. The test helper runs either reader over the same file and records each name together with ftell just after it. Matching positions, not only names, is what pins down where the stream is left. I run it with setvbuf buffers of 1, 2, 3, 7 and 64 bytes as well as the default, over random lists from the existing random_list generator. The tiny buffers force piece and word boundaries across refills.

For threads, I read the same file once on the main thread before any thread exists. Then I read it again inside a std::thread, by which point the C library must treat the process as multi-threaded, and I check both results against each other and against the plain reader. The join happens before the comparison, so with_threads is settled. The new include of <thread> may need the test target to link a threads library. I still need to check the build for that.

The pushback case is its own test. I read 'b' with getc and push back a different character, 'a'. read_fofn must then return "ac" from the line "bc d". The next getc must give 'n', which shows the whole piece, including its newline, was consumed and nothing more. A second call then returns "ext". I expect the existing tests on the static buffer and the last name to be unaffected, but I will rerun them all.